A primary key made of several fields does not behave as a single key today. Creating a table with a constraint such as PRIMARY KEY(orderid, lineno) gives one index tag per column. A lookup on both fields cannot use a tag that covers the pair, and nothing stops two records from holding the same pair. The key should become one tag over all its fields, in dBase VII, FoxPro 2 and Visual FoxPro tables. Updates and selects that name every key field should read only the matching records. An insert or update that would repeat an existing key should be refused with an error that names the tag. CREATE INDEX should also accept a parenthesised list of fields or an xBase expression, since today it takes only a single field name.

Today, when a table is created, the index hooks run the request's fields through DistinctTagNames and pass each (field number, name) pair to the index file's Create. A composite primary key therefore becomes one tag per column, such as PK_ORDERS and PK_ORDERS_2, and none of them says anything about the pair. Uniqueness across the pair cannot be enforced, and a condition on both columns can only narrow the search through one of them. The parser goes along with this. CREATE INDEX with anything but a bare field name fails with "FieldName expected", so a user cannot build a multi-field tag by hand either.

My plan is to build a single tag per constraint. When the key has more than one field, I join the fields into an xBase expression through CompositeKeyExpression, for example STR(ID,11)+NAME, and add it through AddIndex with a candidate flag taken from PrimaryKey. The CDX file also needs to know whether to write the candidate bit, and that depends on whether the table is Visual FoxPro. I considered leaving the per-column tags in place and checking uniqueness in the table layer. But the tag is the only place where the joined key can be looked up cheaply, so the check belongs there.

The joined key can outgrow the file's limit, which is kMaxKeyLength for CDX and kMaxTextKeyLength for MDX. In that case I fall back to one tag per field, named after the field and marked non-candidate. I also raise a DBFWarning saying that the key is no longer kept unique, and I name the reason. Plain one-field tags still need names made distinct together, so I collect them and fill in the blank names in order. A new, empty index agrees with the table, so the file should be settled and left unmarked.

Several other places have to follow. The parser must accept "(a, b)" and an expression, while "()" and a missing field still give "FieldName expected". The index-file tests that expected two tags now expect one tag, PK_ORDERS, with key length 31. Tests that inserted repeated values under a composite primary key must either switch to non-primary tags or make their keys distinct. The indexed-lookup test in this file only wants to count records read over k, so a plain CREATE INDEX on k is enough there and it no longer needs a primary key.

The new test loops over dBase VII, FoxPro 2 and Visual FoxPro. It fills 600 lines under PRIMARY KEY(orderid, lineno). An update on both fields must touch exactly one row, and together with the select that follows it must read no more than 4 records. A select that names the fields in the other order, with orderid bound as text, must find it too. A key that matches nothing updates 0 rows. A duplicate insert must fail with "PK_OL already holds the key", an update that collides must also fail, and the count must stay at 600. Finally, an expression index and a list index can be created, CHECK TABLE reports nothing, and a lookup through them works.